Writing a word or a run of text to the hasher while a few single bytes are still pending gets very slow. write_u64 falls back to eight byte writes, and write_bytes feeds bytes one at a time until it is word-aligned again. Mixed byte and word input is common, so this path should run close to the aligned speed. Every resulting hash must stay exactly what bytewise writing gives.

Today write_u64 only takes the fast absorb path when pending_len_ is zero. Otherwise it loops write_u8 over the word's bytes, low first. write_bytes first drains bytes through write_u8 until nothing is pending, then absorbs aligned words, then packs the tail. The cost is that one stray byte pushes every later word through the byte path. Since pending_ holds the pending bytes in its low bits, the word's low bytes can be OR'd in above them with a shift of 8 * pending_len_. That completes one word to absorb, and the word's high bytes, w >> (64 - shift), become the new pending_. pending_len_ is unchanged, which is what eight byte writes would leave. The zero-pending branch stays first because a shift of 64 is undefined. I am probably relying on pending_ having zero bits above its pending bytes, which I should confirm in write_u8 and finish.

Incrementing total_len_ once at the top covers both branches. write_bytes can then route every full word through write_u64 and drop the leading drain. Its tail is under 8 bytes, but with bytes pending it could overflow the pending word, so that case keeps byte writes. The packed tail stays for when nothing is pending. A test should check a word after 0 to 17 pending bytes, followed by texts of various lengths, against pure byte writes.